When a tray menu opens by keyboard, it highlights its first entry for screen readers. If that entry has a submenu, the submenu pops open unasked. In the menu window, every level also opens with an entry preselected. The first entry should only be highlighted, never opened. A level in the window should announce itself by its caption, with entries announced as the user moves to them.

Right now TTrayMenu::showEvent defers a call to setActiveAction with TTrayMenu::FirstEntry. TMenuWindow::ShowTop makes the same call, without deferring it, for every embedded level. setActiveAction on an entry that carries a submenu also pops that submenu up, so the user lands in a level they never asked for. A screen reader then announces whatever sits in that submenu. The test's check that "Eigene Links" is not announced probably targets exactly that stray announcement. Rather than rework FirstEntry to skip submenu entries, I send a synthetic Key_Down KeyPress to the menu. That is what the user's own first Down would do, and QMenu then highlights the first selectable entry without opening it. I keep the existing guards: the menu must be visible and have no active action.

In TMenuWindow I drop the preselection entirely, and with it the include of the tray menu header. Embed gives each menu an accessible name from PlainCaption of its title, if it has none yet, so focusing a level announces its caption. FirstEntry then has no callers and goes. The test should expect "Mode" announced first after Right, then the entry reached by an explicit Down, and no submenu content.